The UI tests each keep their own hard-coded copies of the colours the windows paint, such as the near-memory row highlight, its outline, the on-air fill and the slider parts. When a colour changes in the UI, these copies silently drift from it. The tests should look colours up from the UI's own definitions, with one explicit check per colour that it still has its designed value.

In this memory-list test file, kNearFill (46,125,50,40) and kNearOutline (46,125,50,120) are private ImU32 copies. RowsShowFrequencyDetailAndNearHighlight searches the drawn rows for them. The same near-row fill is also copied in the bands test file, and the slider and meter tests keep their own copies too. If the UI's value changes, each copy has to change by hand, or the test breaks for the wrong reason. I want one source per colour. The near-row fill is shared across windows, so I use palette::kNearRowFill. The outline belongs to the memory list, so I use kNearRowOutline. Both are Color values, so I call .u32() where color_bounds takes an ImU32.

Once the test reads the constant, it no longer checks the design value. So I also pin it: I assert that kNearRowOutline equals rgba(46,125,50,120), with "as designed" as the message. I still need to confirm that the palette's kNearRowFill has the value the old kNearFill copy held. The positive case in the "Data" row and the negative case in the "Plain" row stay as they are, now reading the named colours.